The screenshot taken for a diagnostic bundle can show an earlier state of the page rather than the page as it is now. A view that has just been given the page may first draw what it last showed. Pictures should show the current page, and the test should save the picture it actually checks.

Right now screenshot() shows the page in a fresh QWebEngineView and polls view.grab() until the image is not a single colour. That only proves something was drawn, not that it is current, because the view may first show the page's last drawn state. My plan is to have the page draw a small fixed-position dot in its top-left corner, in a colour that changes with every picture. I then wait until pixel (1,1) matches that colour, polling every 50ms. If the wait does not end in WaitResult::Met, I return a null image instead of a stale one. Afterwards I remove the dot. If removing it throws, I ignore that, since the dot is tiny and does not take pointer events.

In the test, the Zentrio case currently copies the bundle's screenshot file to /tmp and accepts a file already sitting there, so it can keep a stale image. I will have the test save the image it has just loaded and checked for being non-null and non-blank, so the saved file is always the picture the test looked at.